The main window shows "banner.dat" only once, at start-up, and only as a still image. When a newer banner is fetched online, the window keeps showing the old one until the program restarts. Animated banners freeze on their first frame. The banner should refresh whenever it is replaced and should play animations in a loop. A missing or unusable file should still leave the area empty. The main window also has no way to bring back windows after the program has minimised itself for a connection. Online status should no longer be a public flag on the main window.

Today `loadBanner` is private and runs once from `FormCreate`. It reads the file with a `QImageReader` directly from the program folder, keeps only a first frame within 4096 pixels a side, and scales it into a pixmap. To refresh the banner when the app's banner updater reports a replacement, I make `loadBanner` public so it can be connected as a slot. It has to be safe to call repeatedly: it first detaches and deletes any running movie and clears the label. The bytes come through the shared banner-reading helper instead of a raw path. I probe them with an in-memory reader. If the format supports animation and the image count is not 1, I play them through a `QMovie` held in `m_bannerMovie`. The movie reads its own buffer copy, so the file can be replaced while it plays, and it restarts on `finished` so a finite loop count never stops it. Otherwise I decode a still image as before, and a null image leaves the area empty.

The public `IsOnline` flag goes away, because online state now lives in a separate object owned by the app, and tests should query that instead. I also add `restoreApplication` as the counterpart of `minimiseApplication`. It calls `showNormal` on visible, minimised top-level windows. Tests should cover three things: an animated banner loops, a replacement shows without a restart, and a missing file leaves the label empty.